The inference engine's Assert accepts any fact that has a template. That includes a fact built from another engine's template with a name this engine also uses, and a fact from a template that was never registered or has since been removed. Such facts reach rules compiled for different templates. Assert should reject any fact whose template is not currently registered in this engine's template table, with a clear error, and leave the engine unchanged.

Today Assert only rejects a null fact or a fact without a template, with SNoTemplate. After that it goes on to the network, or to the pending list if the network is busy. Nothing ties the template to this engine. A TFactTemplate created for another engine under the name "path", or one created for this engine but never added to FactTemplates(), passes straight through to rules that match on the engine's own "path". The fix is to check that the template pointer is the exact object registered under its name. A new Holds on TFactTemplates looks up by name and compares pointers. Looking up by name alone would wrongly accept the foreign "path". The failure throws with a new SForeignTemplate message naming the template.

Assert is hot, so I don't want a map lookup on every call. I cache the last template that passed, along with a generation counter on the table. Add, Replace, Remove (only when it actually erases), Clear and Rename each bump the counter, so a template that leaves the table is rechecked and rejected. The check runs before the Busy branch, so pending facts are covered too. The test should cover both foreign and unregistered templates with the exact message, show that the fact and activation counts stay at zero, show that the engine's own template is accepted, and show that a fact built before its template's removal is rejected afterward.